The configuration dialog and both main forms each build the same startup steps out of the same pieces: the settings file path, the default folder, the version caption text. If the dialog and the show drift apart on where settings live, or on how the version reads, they disagree silently. Each front end should get these behaviours from one shared place, so a change is made once and stays consistent everywhere.

Right now TWinConfig::FormCreate loads the model by calling ReadSettings(SettingsFilePath(), DefaultFolder()) itself and builds the version label by hand as "Orvanne version " plus VersionText(). btnOKClick writes through WriteSettings(SettingsFilePath(), model_.Values()). The two TfrmMain variants repeat the same read/adjust/apply, background snapshot and picture search sequence, and one of them has the adjustSettings hook. Because each caller knows the file path and the default folder, any change to storage has to be made in every one of them. I'm moving that knowledge into the shared classes. TSlideshow gets a Gather template that reads, adjusts, applies, takes the background before any window shows, and searches. The two forms pass in their own snapshot and search lambdas, so the ordering constraint lives in one place.

For the dialog I'll rely on TConfigModel taking over loading and saving (LoadStored, Save) and the caption (VersionCaption). Those members still need to exist with that behaviour in the model, and they probably sit next to Load and Values. Save must keep throwing on failure, because btnOKClick catches std::exception to keep the dialog open. Tests should pin that the caption text is unchanged, that a save/load round trip returns the same values, that a failed write still surfaces as an exception, and that Gather applies the adjust callback before the search sees the folder.